Three problems with starting a new declaration from the main window need fixing.

First, when the authentication service cannot be reached (the connection drops or the service answers 503), the user is told that no registration was found. That is wrong. They should get a message saying the service could not be reached.

Second, if the user corrects the postal code on the entry form's identity page, the new declaration does not appear in the list that follows. The list, and the search panel, should follow the code the declaration was saved with.

Third, Backspace in a full postal half should edit that half, not jump to the next field.

Today btn_RegOkClick calls AuthenticateTaxpayer under a WaitCursor and hands whatever comes back to the flow. A dropped connection or an HTTP 503 probably comes back as an empty or useless answer. The flow then treats it like a taxpayer the service does not know and shows the "not registered" text. The test data already shows this confusion: "service unreachable" sits as a row in registrationNotFound. That row has to go. It becomes its own data-driven test covering a dropped connection and an http-503 script. That test expects exactly the unreachable prompt, no entry form opened, no declaration files, and the new-declaration panel still visible.

To tell the two cases apart I check client.lastServiceError() right after the call and return with the unreachable message when it is set. I don't try to read the answer's shape for this, because an empty answer from a service that did respond is still "not found". The "empty answer" row stays in registrationNotFound to keep that distinction pinned. I close the WaitCursor in its own scope before showing the message, so the prompt does not appear under a busy cursor. Foreign taxpayers never call the service, so the check only lives in the Iranian branch.

For the listing, the code currently reloads the saved estate and lists the folder. The search postal code stays as registered, so a code corrected in the form hides the new declaration from its own list. After LoadDataSetFromFile I take WorkPlacePostCode1 from the first estate record, when the dataset is active and not empty, and make it Un_Global::SearchPostalCode. Then I fill the search panel with the nationality, the trimmed user name and that code, so a later search finds the same row. If the estate did not load, the previous SearchPostalCode stays. The search click now also resets LbInfo to the search heading, since the new-declaration command may have left its own text there.

To test this without scripting the dialog by hand, the fixture's EntryFormVisit gets a beforeClose hook that runs on the form just before it closes. The new test types 17138 and 64411 into the identity page halves. It checks that the saved estate holds 1713864411, that SearchPostalCode matches, that the grid has two rows, and that the panel shows the user's code and both halves. I also change the registered postal constant to 1314718361. I probably need to confirm against the sandbox that this is the code the training service gives its test taxpayer.

The Backspace bug comes from the "full half moves on" rule. It fires on any key with non-empty text, and Backspace probably carries a control character, so a full half sends focus away instead of deleting. The same rule lives, slightly differently, in both the new-declaration panel's event filter and postalKeyPress on the search panel. I move it into one shared PostalHalves::keyPress that takes the two halves and the button that follows. Only real input should advance; editing keys stay in the half.

The existing postalHalvesMoveOn test gets an extra step. With the second half full, put the cursor at position 5 and press Backspace. The text should become 1351 and focus should stay on that half. The main-window tests get their own editing-key cases, which is why their fixture moves to a shared header.